The export dialog tests each check a different, partial set of things once an export finishes. One test checks that exporting has stopped, that the Export button is enabled and that the abort flag is cleared. Another skips the button. A third skips the channel entirely. None of them checks that the progress channel's done flag has been reset. A leftover flag could make the next export stop or finish at once, and the current tests would not catch it. Every export test should confirm the same complete "export has ended cleanly" state, including both channel flags.

Right now the normal export test checks three things at its end: `m_bExporting` is false, the "1008" control is enabled, and `Channel().abort` is zero. The user-abort test checks only `m_bExporting` and the abort flag. The close-box test checks `m_bExporting` and the button but never looks at the channel. The channel's `done` flag is never checked anywhere. Each scenario ends on its own mix of assertions, so a gap in the dialog's cleanup can pass in one scenario while being tested in another.

I'll add one small predicate next to the existing `Enabled` helper and call it from all three places. It checks the full post-export state: not exporting, Export enabled, and both `abort` and `done` equal to zero. I'm choosing a single combined check over adding the missing QVERIFY/QCOMPARE lines to each test, because the definition of "ended" then lives in one place and can't drift again. The cost is that a failure no longer says which condition broke. That seems acceptable for a state that should be all-or-nothing, and the comment above the helper names each condition.

The stricter check may expose real behaviour. On the abort and close-box paths, the dialog might leave `done` or `abort` set, or might leave Export disabled. If a test then fails, I'll look at how the dialog resets the channel after a run rather than weaken the check. The test needs to pin down one thing: after a completed run, a user-stopped run and a close-box stop, the dialog is back to idle with both channel flags cleared.